The call that locates the program folders in the command-line entry point is laid out in a way the project's formatter would rewrite. The wanted outcome is for it to match the formatter's style, so formatting checks pass and future edits to this line produce clean, minimal changes.

At the start of main, the code reads the /proc/self/exe link into eseguibile and captures any failure in ec. It then calls trivalto::TrovaCartelle with two arguments: the current working directory when ec is set, otherwise the executable's parent directory, plus trivalto::CartellaDatiUtente(). The call is written with its arguments on a continuation indent under the opening line, and the conditional sits on a single long line. That does not match how the formatter breaks a call whose first argument is a ternary. The formatter keeps the first argument on the call line, puts the colon branch aligned beneath the question mark, and aligns the second argument with the first argument.

I am only reflowing whitespace to that layout. Nothing changes in behaviour: the same condition, the same fallback to current_path, and the same second argument. No test is needed beyond the build and the formatting check agreeing with the file. Other files may be getting the same reformatting, so running the formatter across the tree is probably worth doing.